The disassembly window keeps its own copies of the Go menu, history, find and image file actions that other image windows also need, so fixes land in one window and not the others. These should be shared, and the disassembly window should behave as before: arrow keys still step one word, and exporting a listing leaves the view where it was.

The export tests reach into TFormDis directly. CheckWindowWorks reads window.CurrentAddress around a Down and an Up key and expects a step of 4 and a return. The listing test places the view by writing CurrentAddress and calling FormPaint by hand. Once the window derives from the shared image-window base, and its position, line count and hot spots live in a View member, those fields no longer sit on the form. So the tests must read View.CurrentAddress. Placing the view now goes through GoTo, the window's own way to move. Writing the field and repainting by hand would skip whatever GoTo does around a move, probably clamping to the image and keeping the Go menu and scroll bar in step, and the test would then run on a state the user can never reach.

The offsets are LowAddress plus 8 plus c.Offset, inside the image, so clamping should not shift them. If GoTo did shift one, the final compare would fail and flag it. The tests still have to show that Down moves the address by 4, that Up restores it, and that after the export the address is exactly the one passed to GoTo.